When a screen's form is rendered, the tab bars of page controls stretch their tabs across the whole width. Labels placed without a size also fail to take the size of their text, so captions come out clipped or empty. Rendered screens should look like the form they describe, especially now that pictures of each tab are to be saved for review.

In FormRenderer::build, a page control becomes a QTabBar stacked over a QStackedWidget. I set drawBase and a NoFocus policy on the bar but leave it expanding, so on some styles the tabs fill the bar. The form describes compact tabs, so I turn expanding off on the bar. I keep the bar-plus-stack layout rather than switching to a QTabWidget.

In showAll, a Label only gets its text set. When the form gives the control no width or no height, the widget keeps whatever size it had and the caption is cut off. I call adjustSize only when width() or height() is zero or less, so labels with explicit geometry keep it. The caption can change later, so showAll is probably the right place for this rather than build. A test should check that an unsized label's widget fits its caption, that a sized one keeps its geometry, and that the tab bar does not expand.